Test and benchmark code still seeds bell entries through the raw `ScheduleStatements` wrapper and its SQL-shaped calls like `entryInsert`. The store now offers a schedule-level interface. Test setup should go through that interface, so tests read in schedule terms and stop depending on statement-level details.

Today the `addEntry` helper in this test opens the existing schedule with `Database::openExisting` and calls `ScheduleStatements(*database).entryInsert` with the day name, the time text, `Sound/Pembuka.mp3`, the description `UJI` and the day number. The store now exposes `Timetable`, with `add` taking the same five-field entry. The bell program test, the benchmarks and `NextBells` are moving to it as well. I could leave this test on the old statements class. But keeping two ways to write an entry invites drift, and the old header may go away. So I am switching the include to `store/Timetable.h` and calling `Timetable(*database).add(...)` with the same arguments.

The entry's fields, order and values stay exactly as they are. The helper still opens the database itself and drops it at the end of the function, so the write is done before the program under test reads it. Nothing in this test's assertions needs to change. The existing tests should still pass unchanged: an entry added for a whole second shortly ahead should still be picked up as before.